TCalculateProc keeps all vehicle data as flat members of its own: weights, crew, body size, tyre radius, gear ratios, final ratio and engine speeds. The max-torque curve is a bare vector on the same object. Setting up a vehicle means poking a dozen unrelated fields. Derived speeds such as MaxNe, Nec and Nes get recomputed by hand in each setup, and the test weights too. The vehicle description and the torque curve should be distinct, self-contained pieces of the calculator state. Then they can be set, checked and derived in one place, and every test fixture should use them that way.

Today the start-following fixture writes W0, TestW0, Payload, TestPayload, Crew, Width, Height, TireRadius, GearNum, GearRatio, FinalRatio, Nidle, Nrate, MaxNe, Nex, Nec and Nes straight onto the TCalculateProc. It then calls MaxTorque.assign with a two-point flat curve of 300 at Ne 0 and 4000. Once the vehicle fields move into a Vehicle member and the torque curve becomes an object holding its points, none of those names resolve on the calculator any more. So this fixture, and the FallsBackToGearOne test that swaps in a 20-unit curve, have to address p.Vehicle and p.MaxTorque.Points instead.

Other setups can switch to calling Derive() on the vehicle to fill in MaxNe, Nec and Nes. In the small gearing setup the derived values are asserted to be 600 and 625. Here I keep the explicit assignments, including MaxNe = 3000 and the TestW0/TestPayload pairing. This fixture pins concrete speeds the start logic is tested against. A plain rename keeps the numbers identical and avoids leaning on Derive's percentage formula for this test. Only the access path changes, and the values stay the same. GetExceedF, Calculate_Set_Start and Calculate_Start_Following are still called on the calculator itself, so the tests' behaviour should stay as it is.

Every other fixture that builds a vehicle needs the same treatment. That covers the truck setups, the small gearing setup and the fuzz checks that read the vehicle fields. Any loader code still writing the old flat names probably needs a look as well. Behaviour should not move. The existing expectations in this file, holding Nes until past idle and falling back to gear one when torque is short, stay the guard. If they still pass unmodified, the restructuring has not altered the start-following logic.